The lesson tests set and check gActivity with bare numbers like 2 and 3, so a reader can't tell which section of the lesson window is meant. Every test should name the activity it sets or expects, so the tests read as the lesson flow they describe and stay correct if the numbering is ever reviewed.

In the division test file, the worked-example test puts gActivity to 2 before running the example pass, and the half-column test puts it to 3 before practice. Those numbers only mean something to someone who remembers that 2 is the examples section and 3 is practice. The shared header now declares named activity values next to gActivity. Those include examples and practice, plus start, concept, lesson test, unit test and diagnostic. So I'll use kActivityExamples and kActivityPractice here, the same way the other lesson tests and the shared helpers do. The values themselves don't change, so behaviour stays identical.

The enum's underlying type is int16_t, so assigning it to gActivity needs no cast. I'll leave the other globals around it alone: gRepeatExample, gRepeatProblem and gProblemSeed are not activities. The tests keep pinning the same thing as before. The example runs with the chosen seed, and the narrow number sits on a half column during practice.